The XHW export window ("QVErgebnis" message) opens with its exam day field not set to the exam day of the current period. A clerk who takes the window as it opens exports a message whose examinee blocks carry a placeholder date, and the protocol shows the same wrong "Prüfdatum". The window should propose the exam day as soon as it opens, using the same rule as the ODAV export: 1 January plus 150 days in the summer half-year, plus 370 days in the winter half-year, with a Saturday or Sunday moved to the Monday. The message and the protocol should then carry that day.

In `BUE_WND::SETUP` the window reads the current period and sets the year date `DTP1` to 1 January of that year. It sets the season box `CHK1` from whether the period ends in "WI". It fills the export path and loads the data. The exam day field `DTP2` is left as the widget starts. The day rule probably runs only when the clerk changes the year or the season. If the clerk accepts the window as it opens and presses OK, the export probably writes whatever `DTP2` held at creation, likely a fixed early date such as 2000-01-01. That value then appears in every `<xhwk:Datum>` and in the protocol.

The fix is to apply the day rule once in `SETUP`, right after `DTP1` and `CHK1` are set and before `HOLEDATEN`. The rule is probably already available as `EXAMDAY`, taking the names of the year, season and target controls. Calling it keeps one definition of the rule, shared with the ODAV export. I prefer this to two alternatives. Repeating the arithmetic inside `SETUP` would copy the rule. Computing the day in `PSHOK` at export time would overwrite a day the clerk had deliberately changed. Setting it on open proposes the day and still leaves it editable.

Several edge cases need care. The winter rule lands in the following calendar year: 2026WI gives 6 January 2027. The current period is not always the calendar year of today. On 1 February 2019 the period is 2018WI, so the proposed day comes from 2018 plus 370 days, which is Sunday 6 January 2019, moved to Monday 7 January. In summer, 2025 gives Saturday 31 May, which must become Monday 2 June. A weekday such as Thursday 31 May 2018 stays as it is.

Nothing else in the window should need to change, as long as the export already reads `DTP2` for the message and the protocol. I will check that the handler-driven recomputation still behaves the same after the initial call.

The test fixes "now" at four dates: one winter weekday, one winter Sunday, one summer Saturday and one summer weekday. For each it opens the window and checks the proposed `DTP2`. It then keeps "now" at 10 August 2018, 09:04:18 (period 2018SO), as the last of the four cases left it, sets up weights and two complete records, and exports to "Bonn". It checks that exactly two records are written. It checks that the file named with that timestamp contains `<xhwk:Datum>2018-05-31</xhwk:Datum>` twice and never "2000-01-01". It also checks that the protocol contains "Prüfdatum: 31.05.2018" followed by CRLF.